Markers placed on the response plot stop there: they do not appear on the Smith chart, and the markers table gives no input reflection or impedance at each marker. Users tuning a match need to see, at the marker frequencies, where S11 sits on the Smith chart and what impedance the input presents.

Right now the response plot's MarkersChanged signal feeds only ShowMarkers. That fills the table with a frequency row plus one row per curve value, read from response_plot_->ValuesAt. The Smith chart is rebuilt on its own and knows nothing of the markers. I'll have the marker signal also call RebuildPlots, so the Smith data can place labelled dots (M1, M2) on its solid curves. I'll also add two rows to the table: Γ as magnitude ∠ degrees, and Z from Z0(1+Γ)/(1−Γ), taken by analysing the nominal circuit at each marker frequency. Computing S11 directly avoids depending on what the plotted curves happen to expose. When there is no nominal circuit, or no S result, the cells show a dash. The delta column also gets dashes, because a difference of complex reflections means little there.

The test should cover both parts. On the Smith panel, the dots should include M1 and M2. M2 sits near f0, so the impedance cell in the table's last row should read roughly 50 ohms. A loose check that it starts with 4 or 5 is enough.